Zero-padded integer text and exact currency text are each built in more than one place. Date formatting has its own padding helper, the SQL layer pads again its own way, and it converts currency by formatting with the process separator and then swapping that character out. Number text should be the single home for these, and SQL literals should get "." directly.

The date-text code keeps a private AppendNumber that pads a number to a width with leading zeros via std::to_chars. The SQL date code does the same job in PadNumber, using std::to_string and an insert. CurrencyToText in the SQL numbers code calls CurrToStr, finds the process-wide DecimalSeparator in the result and overwrites it. That round trip exists only because CurrToStr cannot be told which separator to use. TryParseInt64 and TryParseUInt64 are thin wrappers over TryStrToInt64 and TryStrToUInt64.

I'll move the padding helper into the number-text header as an inline function, since date texts call it several times per value, and compare the count as int against width. Then PadNumber and the date formatter both use it. I'll add a CurrToStr overload that takes the separator and have the one-argument form pass FormatSettings().DecimalSeparator. That lets ValueToSqlLiteral ask for '.' directly, and CurrencyToText and the int wrappers can go. Callers switch to TryStrToInt64, and the tests for the removed functions go with them. Tests should check padding ("007", a value already wider than width, negatives) and CurrToStr with an explicit separator, covering INT64_MIN, -12345 with ',', and 15000 giving "1.5".